When a second start of the program hands a document to the already running one, and the running one is too busy to read it before the second start times out, the second start tells its user that nobody answered. Yet the running program still takes the document later and opens it, and it comes forward, which surprises the user. A hand-over that is read only after the sender has given up should be dropped instead of served. Hand-overs that arrive in time, and frames that carry no deadline, should still work as before.

Today `hand_over` connects, writes a plain length-prefixed frame with the path, and waits for the answer until its deadline runs out. On the other side, `serve` reads frames with `take_frame` and acts on every complete path it gets, however late. Nothing tells the running program when the sender stopped waiting. So when its event loop is blocked, the bytes sit in the socket and are processed after the sender has already returned nothing. That is the surprise.

The sender has to pass along when it gives up. I will put a deadline on the steady clock into the frame, ahead of the path, and mark such frames with a high bit in the length word. Plain frames stay exactly as they are, because the same framing is also used for the replies. `take_frame` gets an optional out-pointer for the deadline. A reader that passes no pointer treats a flagged frame as Bad. So does a flagged frame whose length is below 8, since it cannot hold the deadline. A plain frame resets the deadline, so an old value cannot carry over to the next frame. The sender subtracts a margin from its remaining time, the smaller of 1000 ms and a quarter of the timeout. That way the receiver must take the path while the sender is still listening, not at the very edge. `serve` compares the clock with the deadline and drops the frame if it is late. The steady clock is only comparable between processes on the same machine, which is the case here. Its epoch being the same across processes is probably true on the targets, but I should check.

There are two tests. The frame test pins the round trip: the deadline is read, a following plain frame reads with the deadline cleared, a flagged frame is refused by a reader with no pointer, and a too-short flagged frame is refused. The instance test blocks the first instance while the later one gives up after 300 ms. It then sends a second path in time and checks that only that path is pending and that the window was raised once.